The serial receive code gives answers that depend on how the port happens to split incoming bytes into batches. Whether a reply is taken, withdrawn by an echoed frame, or flagged as unasked can change with timing alone. Lines ended by LF alone get silently glued into the reply. The set-up listen also treats any single line, such as a power-on banner, as proof that the instrument sends by itself. I want the reply read, the line-end wait and the listen to reach the same outcome however the bytes arrive. A stream should only be reported after two lines.

ReadReply, WaitForLineEnd and UnaskedLineHeard each carry their own copy of the receive loop. ReadReply keeps LINE, AFTER, ACCEPTED and an LFENDED counter. It only checks `LFENDED >= 2` at the end of a batch, so the result depends on where the batches fall. If two LF-ended lines and a CR-ended reply arrive in one batch, ACCEPTED is already true by the time the check runs, and no unasked line is reported. If the same bytes come in separate batches, the check fires and UNASKEDLINE is set. In the same way, once NoteLineAfterReply has found an unasked line, the loop goes on processing the rest of the batch. A later echo of the program's own frame in that batch can then clear the reply. Whether it does depends on timing alone. UnaskedLineHeard is a third variant. It has no batch wait and returns true at the first line end after any text, so a single banner counts as continuous output.

I want one Receive loop that reads each batch whole and hands bytes one at a time to a receiver. The loop ends when the wait runs out, at ReceiveBound, or after the batch in which the receiver says it is done. The remaining bytes of that batch are read and dropped unseen. That last rule is what removes the dependence on batches: the receiver's conclusion is fixed at the byte where it was reached. The reply, line-end and listen logic become three small receivers. I considered patching the LFENDED check to run per byte inside the old loop. That would leave three divergent loops and the echo-after-unasked ordering problem in place, so I prefer sharing the loop.

The decision of what a line is moves into ClassifyLine, driven by a place (before the reply, running on, after the reply, listen) and by how the line ended. Bytes become lines in a LineCollector. A CR ends a line, and an LF ends one only after text, so the LF of a CR LF and stray line feeds end nothing. The reply rules that follow are now explicit. One LF-ended line before the reply runs on into it, with '\n' kept. A second LF-ended line before the reply is unasked. "52" ended by LF is passed over. After the reply, an own frame withdraws it, while an empty line or "52" is passed over and anything else is unasked and ends the read.

The listen needs a different wait. Its waitStart is the listen's own start rather than each batch, and it lasts LISTENTICKS. After the first line the start is reset, so it listens once more for as long, and it is done at the second line. Because the listen now goes through Receive, it also stops at ReceiveBound, which it never did before. I should probably check that the bound cannot cut a listen short.

Elsewhere, a reply with a run-on line now holds two lines. Word reads that need hexadecimal digits should treat that as unasked, using a HoldsTwoLines check. A read-back only compares what was sent, so it should still succeed when a status line follows. The header comments for ReadReply and UnaskedLineHeard need rewording to match.

Tests should pin down that the same byte sequence gives the same reply and the same UNASKEDLINE value whether it arrives in one batch or in many. A fake port that reports one byte waiting per read covers this. They should also cover:
- one LF-ended line before a reply, which runs on into it
- two such lines, which count as unasked
- an echoed frame after the reply, which withdraws it
- a single banner during the listen, which gives false
- two lines during the listen, which give true
- CR and LF in either order and split across batches, for WaitForLineEnd